On the price index screen and the purchase-tax bracket screen, some column headings get cut because their columns are narrower than the heading text. "מדד על בסיס 9/51" is one example. The bracket screen's headings that change with the current row's date are cut too. Every heading should read in full, whatever row is current and whatever font the window draws it in.

Today RecordGrid::setRecordModel only sets the model and wires currentChanged to cellMoved. Nothing sizes the horizontal header sections against their text, so a long heading like the madad base-column one is clipped. The grid cannot size columns once at setup. The font substitutes and right-to-left setup may change how heads draw, which likely only takes effect once the window is shown. Some bracket-screen heads are also renamed through headerDataChanged when the row's date changes. So I widen on three occasions: when the model is set, on showEvent, and on each horizontal headerDataChanged.

I only grow a section when sectionSize is below sectionSizeHint, never shrink it, so wider data columns keep their width. I hold the header connection in a member so that setting a new model disconnects the old one. Tests should show each screen with the program's fonts installed and check that no section is narrower than its hint, on the bracket screen for more than one row.